The setup view's audio-state call takes five positional arguments, and three of them are strings: current input, pairs and current output. Call sites like `setAudioState ({}, "", "", {}, "")` are hard to read, and the strings are easy to swap. Callers should be able to name each field and leave out the ones that are empty.

Today `SetupView::setAudioState` takes the input list, the current input, the pairs text, the output list and the current output as separate parameters. It fills both combos through `fillCombo`, sets the hint text for each combo, and then picks the pairs line. That line is the plug-in hint when there are no inputs, "Pairs: " plus the pairs text when pairs is not empty, and the mono-only note otherwise. Three adjacent string parameters invite silent mix-ups, and tests end up passing runs of empty literals.

I'll bundle the five values into a small aggregate nested in the view, with default member initialisers. Callers can then use designated initialisers and skip any field that is empty, and `setAudioState ({})` becomes the no-devices case. The combo, hint and pairs logic stays exactly as it is, reading from the struct. Every caller has to be converted: the screenshot tests, the view tests and probably the main component, which still needs a look. The existing tests should still pin down the pairs-line text for each case, the disabled output combo with "No audio outputs found", and that pushing state fires no user callback.